When the program's language is switched, the BG tool window keeps showing the title "BG" as a fixed string. It never takes a translation. Like the other tool windows, its caption should follow the chosen language and update as soon as the language changes, without reopening the window.

FrmBg sets its window title once in the constructor with setWindowTitle(QStringLiteral("BG")). Nothing routes that text through Qt's translation lookup, and nothing reacts to a LanguageChange event. A translator installed later therefore has no effect on this window. The other tool windows (error log, sprite browser, music) are moving to a shared helper that runs a retranslate callback once immediately and again on each LanguageChange. I'll do the same here: wrap the title in ToolText("BG") inside Retranslated. That keeps the setting of the text in one place instead of splitting it between the constructor and a changeEvent override.

The rest of the constructor needs checking. Any visible labels or button captions built from the layout table should probably move into the same callback if they are meant to be translated. I'm only touching the title for now. A test should switch the language to "en" and back with the window open, and check that the title follows each switch. It should also check that with no translation the title stays "BG".